The command-line downloader ignores the cookies and rate limit the user gives it when it fetches each chapter. Some books need a logged-in session before the service hands out audio addresses. Users also want to cap bandwidth. Both settings should apply to every chapter download.

For each chapter job, the book download asks `chapterAudioAddress(settings_.bookId, job.resId)` for the audio address. That request carries no session, so a book that needs login gets an empty address. The code then gives up with "the service gave no audio address". The download task it builds takes the URL from the looked-up address, the save path from the job, and the connection count and optional proxy from `settings_`, but no rate limit. Any `--limit-rate` value parsed on the command line is therefore dropped.

The run now reads the book page and the chapter list with a cookie jar. I want the address lookup to take the same jar, so I will call a request helper in "cli/service_requests.h" that accepts `settings_.cookies`. I will not keep the old global lookup, which cannot carry them. I will also copy `settings_.rateLimit` onto `task.rateLimit`. A rate limit of 0 probably means unlimited, which is the parsed default, and that still needs to be confirmed in the engine. The settings struct probably needs `cookies` and `rateLimit` fields filled from the options, and those need a look. A test should check that a service demanding a cookie returns an address when the jar holds it. It should also check that the task handed to the engine carries the configured rate.